The XML output dialog accepts whatever path is typed. If someone types a folder, with or without a trailing slash, that folder is stored as the XML file path. Picking a folder with the chooser already puts `data.xml` inside it. If the path cannot be written, the dialog still accepts it and saves it, so output fails later without any warning.

When output is on, a typed folder should become `data.xml` inside that folder, and the field should show the result. A path that cannot be written should be refused with a warning, and the dialog should stay open. Checking the path must not create a file or change an existing one.

Today `OnOK` reads `m_edit->text()` and uses it unchanged. Only `OnSelectFile`, the folder chooser, appends `data.xml` through `QDir(folder).filePath`. A typed `…/Web` or `…/Web/` therefore reaches `ProgramConfig` and `onApply` as a folder. Nothing checks that the file can be written, so a bad path is only discovered when output is attempted.

I'll make `path` mutable in `OnOK`. If it is non-empty and either `QFileInfo(path).isDir()` or it ends in '/', I'll append `data.xml` and write the result back into the edit. The user then sees what is saved, just as after choosing a folder. Next, when the checkbox is on and the path is non-empty, I'll test writability by actually opening the file in a small `CanWrite` helper. I prefer a real open over `QFileInfo::isWritable`, because that answers nothing useful for a file that does not exist yet. I'll open with `WriteOnly | Append` rather than plain `WriteOnly`, since plain `WriteOnly` would truncate an existing file. If the file did not exist before the probe, I'll remove it afterwards so nothing is left behind.

On failure I'll show resource string 20405 with `%s` replaced by the path as a warning box, put focus back on the edit, and return without saving anything. The test expects the text "The XML file cannot be written: " followed by the path, so that string probably needs checking in the resources the tests load. With the checkbox off, no probe runs.

The tests should cover the following. Both folder spellings end as `Web/data.xml` in the edit, in `XmlDir()` and in the last `onApply` call, with no message box and no file left on disk. For refusal I need a path nobody can write, even when tests run as the superuser, who ignores permission bits. A path below an existing file such as `Lang/config.ini/data.xml` works for this. It should produce exactly one box with that text, leave the dialog visible, apply nothing, and keep the old `XmlDir`. Finally, an existing file holding `<old/>` is accepted and still holds `<old/>` afterwards, which shows the probe does not truncate.